The threat view toggle sits in the middle of the in-game menu, and the sphere marks switch sits in the middle of the options page. Both push the older entries down one place. The older entries should keep their usual positions, with the newer switches placed after the volume sliders. The threat view also needs a check that it takes effect at once, both from its menu item and from the T key.

At present `createInGameMenu` adds "threatview" straight after "showmove", so undo, new game, quit, help and both sliders each sit one slot lower than before. The `InGameItem` enum in the game screen tests still lists the old order ending at `soundItem`, so those indices no longer match the menu. `fillOptionsPage` has the same problem: the sphere marks entry comes right after "changeskin", which moves the music and sound headings and sliders down. I will append the threat view entry after the sound slider and add `threatViewItem` at the end of the enum. In the options page, the sphere marks entry goes after the sound slider and just before "backtomenu", which puts it at 7 and the back item at 8. The main menu tests need both indices updated.

The new test turns off `showthreats`, then plays 0, 4, 1, 5, 2 so that player 1's row needs peg 3 and player 2's row holds only two spheres. It waits for the scene to land, then activates the item. It should check that the setting flips and that a ghost appears for peg 3 of player 1 straight away, with none for peg 6 of player 2. Pressing `threatViewKey` twice should turn the view off, remove the ghost, and turn it back on. At the end the test resets `showthreats` so later tests start from the same state.